The picture box can only show a background colour and a loaded picture, with an optional plain one-pixel outline. Forms ported from the old environment also expect it to work as a drawing surface. Text written with Print should land at the current position and move down a line. Cls should wipe the surface. The drawn contents should be retrievable as an image, at the screen's resolution, for saving. The box also needs a sunken 3D border and should be able to dock along the top of its form, following the form's width as it resizes. Without these, such forms cannot be carried over.

Today PictureSurface is a plain QWidget. Each paint fills the rect with backColor_, draws picture_ at 0,0 and, when the boolean border_ is set, strokes a black rectangle along the outermost pixels. It holds a raw PictureBox pointer, and ~PictureBox calls detach() so a late paint does nothing. Nothing is ever kept between paints, so there is nowhere for Print output to live, and the border can only be none or a single line.

I want a persistent QImage, image_, behind the surface. Print draws into it, Cls discards it, and Image() hands it out. To keep memory low, the image is created lazily on the first Print. Until then, Image() returns a blank image of the current drawing size. For the border I'll make the surface a QFrame and map the three styles onto frame styles (Box/Plain with line width 1, Panel/Sunken with line width 2), so I don't have to hand-draw a bevel. Drawing then starts at contentsRect().topLeft(), so the frame never covers content. The painter must live in its own scope so it is gone before QFrame::paintEvent draws the border over the drawing. With WA_OpaquePaintEvent, the fill still covers the whole rect(). The image goes down first and the loaded picture on top.

Print uses ScreenMetrics to turn CurrentX/CurrentY from twips into pixels and offsets the text by the font's ascent. It then sets currentX_ to 0 and advances currentY_ by the line height converted back to twips. Setting BackColor throws the image away, so earlier drawing is erased, as the old environment behaves. blankImage fills with backColor_ and sets the dots-per-metre from the screen's twips per pixel. That way fonts measured on the image match the screen, and a saved file records its on-screen size. A resize or border change alters the contents rect, so fitImage rebuilds the image at the new size and copies the old one at 0,0. Existing drawing stays put, new room shows the background, and a shrink crops. drawingSize clamps to a non-negative size in case the frame is wider than a tiny box.

For docking, when dockedTop_ is set, applyGeometry forces left to 0, top to the form's dockedHeightAbove(this) and width to ScaleWidth(), then calls Control::applyGeometry and fits the image. formResized repeats this only when docked. The form has to call formResized and supply dockedHeightAbove. That wiring, and what it does with several docked boxes, still needs a look.

The lifetime question changes too. Control's destructor now resets its context, removes the form's event filter and deletes the widget itself. So the surface can never outlive its PictureBox, and it can hold a const reference instead of a pointer. ~PictureBox, detach() and the widget() override all go. The constructor also stops passing a ControlKind. The header needs the PictureBorder enum, image_, currentX_/currentY_, foreColor_, dockedTop_, and the new overrides. PictureSurface must still be a friend so it can read the private members.

Tests should cover these behaviours:
- Two Prints land one line height apart, and CurrentX returns to 0.
- Cls resets both coordinates and empties the image.
- Changing BackColor erases earlier text.
- Image() before any drawing is blank, sized to the contents rect, and carries the screen DPI.
- Switching to Sunken3D shrinks the image by the frame width and keeps earlier drawing in place.
- A docked box tracks the form's width on resize, and an undocked one does not.